The document readers open a file by its type, but callers cannot ask which types the readers accept or which type a given file will be read as. Without that, callers such as the batch converter have no reliable way to tell in advance whether a file is a text document it can print. Both answers should be available from the readers themselves.

Today ReadDocumentFile picks a reader from the platform's type identifier for the file, falls back to sniffing the first bytes, and returns null when no reader opens the file. All of that choice stays internal. A caller that wants to filter inputs, or route text documents to printing, would have to repeat the matching and could drift from it. I plan to expose two things in this header. One is the ordered list of type identifiers the readers take, ordered so that the first one a type conforms to wins. The other is the identifier chosen for a given path. Keeping the match order in one list means ReadDocumentFile and the new query can share it and cannot disagree.

There are edge cases to handle. Flat OpenDocument has no name in the platform's type table, so I give it its own identifier string. XML files need their root element checked to tell Word 2003 XML from flat ODF, with plain text as the fallback. A missing file, or one no reader takes, yields an empty string. The header needs QStringList. Tests should pin down extension matches, XML refinement, byte-sniffed files whose extension misleads, and the empty result.